The input value type holds a list of records of a type that is only completed later in the same header. Its in-class defaults make some compilers and standard libraries need that full type too early, so the header may fail to build. It must build everywhere, and existing brace-initialisation must keep working.

Today RawValue is an aggregate. Its member `items` is a std::vector<RawInput> with a `= {}` default member initializer, and RawInput is still incomplete at that point. The initializer, and the implicit constructors that aggregate initialization relies on, can make the vector's members get instantiated inside the class. With some standard libraries that needs RawInput to be complete, which it is not yet. So I declare the constructors in the class, drop the `= {}`, and define them inline after RawInput. By then the vector's element type is whole.

Declaring constructors means RawValue stops being an aggregate. Every brace form in use still has to resolve to a constructor: the default, RawValue{kind, number, text} as the tests and typed() use it, and the four-field form that carries a List's records. Any place that uses designated initializers, or gives only one or two fields, probably needs a look. Tests should pin down that the three-field brace form and a List built with records both still construct and read.